The window tests do not cover a real exchange with a controller. Nothing checks that writing the sample configuration to the simulator and reading it back through the window works. Nothing checks that closing is refused while the exchange runs, or that a failed read leaves the window usable with a clear error. Nothing checks that Qt's standard dialog buttons appear in Russian. Such a test is wanted, run against the simulator on its own COM number. It should not write into the library folder the build owns, so a write cannot leave stray files behind.

The window test class already drives many commands, but only as far as validation. The nearby port check, for example, types "COM" and expects the bad-port message. Nothing runs a real write or read through the worker. The end-to-end test is the only place that starts ctlsim, and it does so with a long inline block. That block merges the channels, starts the binary with type 06C9, node 1, a pty published as COM 7, the library and the sprav file, then waits for "ready". I need the same startup for the window test. Copying it a second time is the wrong move, so I lift it into the shared test header as `StartSimulator(sim, com, type, extra)`. It returns false instead of asserting, so each caller wraps it in QVERIFY. The end-to-end test shrinks to one call on COM 7, and the new test takes COM 11 so the two never collide.

The sandbox matters too. `WithLibrary` points Way_BD at the build's library folder, and the user folder defaults to a place inside it. A write through the window would then drop files into a folder the build owns. I make `WithLibrary` create a `user` folder in the temporary directory and add a Way_prm entry pointing there.

For the test itself, I open the 06C9 sample and remember its task count. The sample collects alarms, so the alarm IP field must be visible on page 1. `CheckAndStoreSettings(CheckMode::BeforeWrite)` must refuse until the field is filled. I set the text and emit textEdited, because the window probably listens to that signal rather than to programmatic setText. Then I pick USB, type COM11 and enable the report checkbox.

The exchange runs on a worker, so I spy on `operationFinished`. The write can in principle finish synchronously, so I accept either Busy() or a spy count of one right after `WriteCommand`. While it is busy, close() must return false and no question may be put to the host. I only assert that inside the busy branch, so a fast finish does not fail the test. I then wait up to 30 seconds and expect an Info-coloured status containing "Выполнено" and more than ten log lines.

The read back must also end in Info. The type code must be 0x06C9 and the task count must match the remembered value. The save question is answered No, and no unexpected question may appear along the way. After that I terminate the simulator and read again. This time the status must be Error with "Чтение прервано. Открыта пустая конфигурация.", Busy() must be false, and tab 1 must still be visible. Together these show the window recovers after the failed read.

I add a small test for Qt's own texts as well. A QMessageBox with Yes, No and Cancel should show "Да", "Нет" and "Отмена" once the ampersands are stripped. This probably depends on the test main loading the Qt translation, which I still need to confirm.

In the window code, FirstActivation and LoadLibraryAndTypes each hand the state a `SetSettingsValuesReader` lambda around ReadPrmFile. That injection is being dropped, presumably because the state now reads values itself; I still need to check that. SaveConfiguration also gains `withholdPassword`, taken from the state's password settings. Neither change should affect what the new test asserts.